Several sources, this trace-reader test file among them, do not match the project's clang-format style. Running the formatter rewrites them: trailing comments line up in a different column, and array initializers are laid out differently. That makes unrelated edits pick up whitespace noise and keeps any format check from coming out clean. The wanted outcome is that these files already look the way the formatter produces them, with no change to what the tests check or how the code behaves.

In this test file, the trailing comments in BadAndMalformedLines are hand-aligned one column to the right of where the formatter puts them. The first entry of the names array in LinesAndTransactionsMatchTheText is also not padded to the column the later rows use. Neither affects behaviour. The string literals, the expected bad line numbers {1, 2, 3, 4, 5, 6}, xctendCount of 2 and linesProcessed of 2 all stay as they are. Only whitespace outside the literals moves, so the comments still mark each line's case.

The cause is hand formatting that drifted from the tool's rules. I will accept the formatter's output rather than fence these blocks with clang-format off/on. Those markers already exist around tables whose layout carries meaning, such as the case table in the statements test. Here the layout means nothing, so fencing it would only grow the list of places the formatter skips. The same sweep belongs in the other files the formatter touches. In the parser, the kRpcEnders and kValueEnders tables get reflowed and two statements collapse onto one line. The statements test and the bench trace writer get rewrapped. One stray clang-format on marker in the statements test gets re-indented.

The risk to watch is an accidental edit inside a string literal, for example the padded prefixes like "   value=" in the ender tables. Their leading spaces are significant, so I will check that each literal is byte-for-byte unchanged. No new test is needed. The existing tests should pass unchanged, and a dry run of clang-format over these files should report nothing left to change.